When no installed apps have been found, the tray icon's tooltip still says "TruneUpdate — everything is up to date". That claims something that was never checked. The popover's header already avoids saying this. The tooltip should say nothing about update state in that case and read only "TruneUpdate". It should still give the up-to-date or "N updates" text once apps exist.

Right now syncIcon works out a count, updates the icon when it changes, and passes the same count to toolTipText. That function only has an int to go on. So a count of zero or less always becomes "everything is up to date" in the view model's language, and with no installed apps it makes that claim too. The popover's header already treats "no app found" differently from "nothing pending". I want the tooltip to use the same rule, so the two places can't disagree. StudioDerived::popoverPendingClaim(state) looks like that rule: it returns an optional<int> that is empty when there is nothing to claim. I'll pass its result to toolTipText instead of the icon count, and change the signature in the header (which needs <optional>).

An empty optional gives the plain, untranslated "TruneUpdate". A value of zero or less keeps the up-to-date text, and a positive value keeps the "%1 updates" text. The icon itself still follows `count`. Whether the popover's claim and the icon count always match once apps exist is worth a look. A test should start the app, wait for the first refresh, confirm that installedApps is empty, and check that the tooltip is exactly "TruneUpdate".